The go-until policy signals its results with bare integers. CountBreakpoints always returns 1, which means nothing. BreakpointHit uses 0, 1 and 2 as magic numbers, so callers compare against literals and misreadings go unnoticed. The outcomes should be self-describing, and a call that discards a hit result should be flagged.

CountBreakpoints returns 1 from every path: the nested insert, the unmatched remove, the access-breakpoint early out, and the end. No caller can learn anything from it, so it should return void. BreakpointHit returns 0 when a breakpoint counts down or hands its command to the host, 1 when it takes effect, and 2 when there is none. GoUntil tests it two ways, == 1 in one loop and != 0 in the other. Those two tests mean different things, and as plain numbers that is easy to get wrong.

I'll make the hit result a scoped enum nested in the class, with kGoesOn, kTakesEffect and kNone. I'll keep the old values 0, 1 and 2 so the meanings map one-to-one. The function gets [[nodiscard]], because ignoring a hit is almost certainly a mistake. A scoped enum stops accidental comparison with ints. The two GoUntil comparisons must become == kTakesEffect and != kGoesOn, which keeps their current behaviour. The existing test has to compare against the enum values for a taken breakpoint and for an address with none.